Adding denormal-guard noise in SignalBlock::addDenormalNoise costs more per sample than it should. The vector path still waits on one multiply after another to move its random states forward, so it cannot use the throughput the hardware offers. I want this function to run faster on long blocks. The noise it adds must stay exactly the same, bit for bit: one random step per sample, channel 0 first, with noiseState ending where the scalar sequence would leave it. Existing renders and tests must not change.

Right now the function keeps two four-lane vectors of generator states, first and second. They are seeded from noiseState through the 1 to 4 step jumps, and second sits four steps past first. On each pass of eight samples, each vector is pushed forward by the eight-step jump, and that jump starts from the vector's own previous value. So each vector forms a loop-carried chain of a vector multiply plus an add, one link per eight samples. That chain sets the pace, not the small amount of work in addNoise. The loop also writes state = second[3] on every pass, which is wasted work until the loop ends. Blocks shorter than eight frames skip the vector path and go straight to the scalar tail.

The fix is to stop carrying vector states across iterations. I will carry only the scalar state. For each stretch of 16 samples, I build all four groups of four lanes directly from that one scalar, using precomputed jumps for 1 to 16 steps ahead: lane state = multiplier[k] * state + increment[k]. The four group computations do not depend on each other, so they can overlap. The only serial work is one scalar multiply-add per 16 samples, using the 16-step jump. I could simply widen the old two-vector scheme to four vectors, but each vector would still carry its own chain. Deriving everything from the scalar shortens the critical path and needs no warm-up before the loop.

I will build the jump table in a constexpr helper that fills plain uint32 arrays, indexed as group and lane, with randomJump(4 * group + lane + 1). Then I memcpy it into local NoiseLanes arrays. This avoids relying on constexpr initialisation of vector-extension types. It also keeps the table layout flat, so it lines up exactly with the vector lanes. The old kLaneJumps, kEightSteps and kFourSteps go away, so I need to check that nothing else refers to them. I also read frameCount into a local once per channel, so the compiler does not reload the member after each store through samples.

Correctness depends on the sequence matching. In each stretch, group g lane l gets the state 4g + l + 1 steps after the current state. That is exactly the state the scalar loop would use for sample i + 4g + l. After the stretch, the state moves by 16 steps, which equals the last lane of the last group, so the scalar tail and the next channel pick up in the right place. The whole-stretch condition is i + 16 <= frames. Any block with fewer than 16 frames, including zero, falls entirely to the scalar tail, and that tail handles at most 15 samples per channel. Unsigned wraparound in the multiply-add matches the scalar randomStep arithmetic. This assumes randomJump composes steps modulo 2^32, which is probably how it already works, since the old code depended on that as well.

The cost is that the scalar tail now covers up to 15 samples instead of up to 7. On tiny blocks that may make things a little slower. I accept that, because the usual block sizes are large and the loop body's throughput is what matters.

A test should compare the output with a plain reference that runs randomStep once per sample across all channels in order. It should use frame counts of 0, 1, 7, 8, 15, 16, 17, 31, 32 and something large and not a multiple of 16, and several channels, starting from a few different seeds. It should check that each sample matches bit for bit, and that the final noiseState matches the reference state after the total number of steps.